When a non-wrapping world map is reprojected back to a cylindrical picture, the columns at the date line come out wrong at middle and high latitudes. Where the map's outline slants, a sample whose neighbours fall off the map takes colour from a pixel at a different latitude. Missing neighbours beyond the date line should take the colour of the same parallel, so those edge columns match the world the map was drawn from.

The sampler interpolates with Bilinear and reports when a sample is only partial, meaning some neighbours lie off the map. Near the date line the neighbour across the edge is probably stood in for by an on-map pixel picked without regard to latitude. On pseudocylindrical and similar outlines the edge slants, so that pixel can sit in another band of latitude. Wrapping cylinders avoid this, since wraps_ already makes column -1 the last column, so only the other maps need help. I want the substitute to be the map's first pixel on the same piece, reached by walking back along the missing point's parallel, and to look at most 4 pixels.

To find that pixel I need the globe's local geometry around a point, so I'll add a LocalFrame. FrameAt inverts the pixel, then takes forward differences a small step towards the inside of the globe. A point on the outline may invert to the far side of the date line, so when its longitude lies within 1e-6 of the date line I try both sides and keep whichever maps back onto the pixel within 0.01. A near-singular Jacobian means no frame. BesideDateLine uses the frame to estimate the off-map pixel's latitude and longitude. It answers only when a short step crosses the date line, and declines near a pole, at a horizon or at a cut. The constructor sets reachesDateLine_ once, by checking whether the equator just inside ±pi of centerLon projects onto the picture, so other maps skip the work. For a test, I'll draw latitude bands of 4 degrees for several projections and reproject them back. Then I'll check that the outer two columns on each side keep a small mean error between 40 and 80 degrees of latitude.